The date, time and dateTime value classes each keep their own copies of the year/month/day, hour/minute/seconds and time-zone members. Each class also repeats the code that reads, writes and copies them. I want these field groups shared so the three classes stay consistent and the parsing and formatting live in one place.

The time class holds m_iHour (initialised to -1, which marks the null value), m_iMinute and m_dSeconds, plus m_bTimeZone, m_iTzHours and m_iTzMinutes. Date and dateTime hold overlapping sets under the same names. The dateTime writer and Assign spell out every field by hand, and ReadTimeZone/WriteTimeZone take loose bools and ints. The shared value-text header is the natural home for small aggregate structs for the date, time-of-day and zone groups, along with readers that fill those structs directly, and writers and copy helpers that work through each value's getters. That way every class keeps its own virtual accessors instead of moving to a common base class. This header now includes that one in place of the CCmlDOM_Node forward declaration, because it stores the structs by value.

The time class needs a non-default hour sentinel. I keep -1 as a named constant and initialise the time-of-day struct's hour with it, so a freshly built time still reads as null. The time class's .cpp accessors, Assign and writers still need updating to go through m_time and m_zone. Tests should pin down that a default time reports hour -1 and is null, and that zone offsets like -05:30 and "Z" round-trip.